Today Tesk's debug output (the core's raised errors and every debug print) goes to standard error unless $TESK_DEBUG_LOG names a file, so a normal run floods the terminal. The game's prints are also mixed in with it. By default the debug output should go to a log in the user's state folder, made afresh each run. A --verbose option should keep it on standard error. The game's prints should go to standard output, and a failing run should say where its log is.

The platform header currently declares only DebugOutput. From the header's own note, its output goes to the file $TESK_DEBUG_LOG names, and probably to standard error otherwise. A program cannot ask for its own default log. I want to add RouteDebugOutput, called once at the start of a run before anything is written. It covers three cases. With toStandardError, the output stays on standard error. Otherwise, if $TESK_DEBUG_LOG is set, the output is appended to that file, because several programs may write there. Otherwise the output goes to ownLog: its folder is created, the file is truncated, and the variable is set to it so that child programs append to the same log. The function returns that path, or an empty path for standard error. It also returns an empty path when ownLog cannot be written, so a failure falls back to the terminal instead of losing the output. UserStateFile resolves $XDG_STATE_HOME/tesk/NAME, falling back to ~/.local/state/tesk/NAME.

Keeping this logic in the platform layer keeps the environment-variable handling next to DebugOutput, rather than spread through Tesk's code. The implementation file still needs writing, and Tesk's main needs to call RouteRunOutput. Tests should pin down several things: the variable taking precedence with appending, ownLog being truncated and then named in the variable, the empty-path fallback, and UserStateFile both with and without XDG_STATE_HOME set.